I want to jump straight to line N of a large gzip file, through `gzseek_line`, without decoding everything before it. The access points the index keeps know only byte offsets, so they cannot show where a given line begins.

Each point should carry how many newlines come before it and how many members have begun by then. Those counts should be saved with the index and read back. A saved index that has no counts should still load and gain them. A point whose counts disagree with what a decode actually finds should be treated as wrong, just as a bad CRC is.

Today `point_index` follows the decode in `after_inflate`, but it returns at once unless it is recording points or checking them. `record` stores the input and output offsets, bit position, member start, running CRC and window, but no line information. So nothing along the decoded output counts newlines or members. A line seek would have to decode from the start every time, which defeats the purpose of the index.

I'll put a `line_tally` inside `point_index` and feed it from the hooks the index already has. Every produced span goes through `tally_.add` in `after_inflate`, and that call must come before the early return. Otherwise counts would be lost whenever the index is neither recording nor checking, and later points would get no tallies. `member_started` tells the tally about each new member. `record` copies the tallies into a point only when `tally_.known_at(out)` holds, meaning the tally is valid and its end is exactly at that point. I prefer this to a separate scanning pass because it reuses the decode that is already happening.

Where the tally starts from matters, because counts are only trustworthy when the decode has seen every byte since a known state. `repositioned` starts it at position 0 with zero lines and one member, since the first member's header has been read by then. At any other position it forgets the counts. `restarted_at` calls `repositioned` first and then, if the point carries counts (`p.lines >= 0`), starts the tally from them. A restart at a point without counts therefore leaves the tally unknown, and every point recorded after it stays at -1 rather than getting a guessed number.

Checking needs the same care. In `check`, and in the member-start path of `member_started`, a point whose tallies are known on both sides and differ is `verdict::wrong`, just like a CRC mismatch. `disagrees` ignores the case where either side is unknown, so points from older index files are not rejected for lacking counts. Those version-2 points gain their counts in `passed_check`. When the check runs from the start of the data (`from_start_`), the point has none yet, and the tally is known at `p.out`, the point takes the current lines and members. Elsewhere, the index file format has to write lines + 1 and members + 1 so that 0 can mean "not counted", and it has to accept version 2 again instead of refusing it. `data_ended` should record the totals when a counting decode reaches a clean end.

The tests should seek to random lines, the last line and one past it, and line 0. Each success should land on the line's first byte. Each failure should leave `gztell` and the next byte unchanged. They should also cover an index converted to version 2 and loaded back, and check that lines are right after one decode from the start has filled the counts in. Totals should match the real newline count.